The read-failure message for deploy takes a line counter and a line text, but its only caller always passes 0 and an empty string. The file is read whole before any line is counted, so that position can never be anything else. The message's signature should say so plainly, with the message text unchanged.

ReadMessage currently builds its "in Zeile" part from a counter and a line string, joined by "\r". The only call I know of is in TDeployForm::DeployFile, in the FileReadError handler after ReadFileBytes, and it passes 0 and "". That is correct there: ReadFileBytes loads the source whole, before any line counting starts. The extra parameters suggest a per-line position that cannot happen, so I'll drop them and hard-code "0\r" as the location. A short comment will explain why the location is always line 0.

The output string stays byte-for-byte the same, so the messages shown to users do not change. Before I narrow the signature, I still need to check that nothing else in the project calls ReadMessage with other arguments. A test should pin down that a read failure on a source file reports the file name with line "0" and sets DeployOutcome::SourceError.